The cached list of mod loader versions is process-wide today, so every App running in the same process shares it. Two Apps, for example in tests or a second embedded instance, see each other's cached entries and cannot start from a clean state. The cache should belong to the App that uses it, as other per-App state is moving to do. It should still keep lists fresh for 15 minutes and still key them by service address, loader and Minecraft version.

Right now loaderVersions uses a function-local static LoaderCache returned by loaderCache(): a mutex and a map from string to a CachedList holding fetchedAt and the list. It returns an entry if it is younger than kFreshFor (15 minutes), fetches otherwise, and writes the result back. The lock is never held during the fetch, so two first callers may both fetch. Because the static lives for the whole process, one App's entries leak into another, and tests cannot reset it without restarting the process.

The instances module is the natural owner. I'm giving InstancesModule a loaderLists member, a TtlCache of string to vector of LoaderVersion with a 15-minute lifetime. In loaderVersions I reach it through app.module<instances::InstancesModule>(), try get(key), and put(key, *list) after a successful fetch. That lets kFreshFor, CachedList and LoaderCache go away. Failed fetches stay uncached, as they are now. The key still includes app.endpoints of the service, which keeps lists from different mirrors apart. I'm relying on TtlCache to do its own locking. That needs a check, since its internals aren't mine to assume. If it also never holds its lock across the fetch, the duplicate-fetch behaviour stays as it was, and that is harmless.

The same move applies alongside this: the instances mutex becomes InstancesModule::records, and the Java scan cache and runtime locks move into the java module. A test should show that two Apps keep separate loader caches. It should also show that a second call within the freshness window does not fetch again, and that an error result is not stored.